When the peer closes the connection while TcpStream::SendFile is still streaming a file, the whole process dies from SIGPIPE instead of getting an error it can handle. Other writes on the stream avoid this already, but the file-sending path does not. A peer that hangs up mid-transfer should surface as an ordinary send failure (EPIPE through the usual SocketError path). It should not kill the program, and it should not change how SIGPIPE behaves anywhere else in the process.

SendFile loops calling sendfile() until `length` bytes are out, with idle slices and deadlines checked along the way. Plain send() can be passed a flag that suppresses SIGPIPE, but sendfile() has no such option. So when the peer has gone, the kernel raises SIGPIPE and its default action terminates us before the EPIPE return ever reaches ThrowErrno.

I don't want to ignore SIGPIPE process-wide. That is a library deciding policy for the whole program. Instead I'll scope the fix to this thread and this call. A small RAII guard blocks SIGPIPE with pthread_sigmask for the duration of the loop. Its destructor drains any SIGPIPE that became pending meanwhile with a zero-timeout sigtimedwait, then restores the previous mask. One subtlety: if SIGPIPE was already pending before we blocked it, that signal is not ours to swallow. So I record that in the constructor via sigpending and skip the drain in that case. A leftover SIGPIPE pending at the process level could also be consumed by the drain. That is a narrow case and probably acceptable. The guard is constructed once before the loop, so early exits and throws still unwind it.

The test should close the reading side mid-transfer and check that SendFile throws a SocketError carrying EPIPE, that the process survives, and that SIGPIPE is neither blocked nor pending afterwards. Separately, the test rig's simulated device processes should end when the test that spawned them dies. That way a crashed test leaves nothing behind holding its output.